The About box and window captions show a version built from three separate numbers, and the program has no `--version` output. The version should come straight from the project's build version. It should read the same everywhere, including the command line. The desktop entry and AppStream metadata also need one shared application ID.

Today this header defines kAppTitle plus kVersionMajor, kVersionMinor and kVersionRevision. These come from the PAYSUM_VERSION_MAJOR, _MINOR and _PATCH macros. Each place that shows a version has to stitch them together, and the About test hard-codes "Version 1.0.2". I want one kVersion string taken from a PAYSUM_VERSION define. Then the About box, the captions and a `--version` option all print exactly the CMake project version, with no per-caller formatting. I also want a kAppId from PAYSUM_APP_ID, so the desktop entry and the AppStream component share one name instead of repeating a literal.

The build has to pass PAYSUM_VERSION and PAYSUM_APP_ID as string defines in place of the three numeric ones. Every user of the old integer constants needs a look and must switch to kVersion. Startup should probably set QCoreApplication's application version from it. The About test should then compare against "Version " plus applicationVersion() rather than a fixed number.